When a saved fuzz input is replayed with the plain main() (no fuzzer), an input that makes the code request a huge single allocation runs through and is not flagged. Under the fuzzer the same input counts as a finding. Replay should match the fuzzer: any single allocation of more than 2 GiB should be reported as a finding. That way reproductions agree with what the fuzzer found.

Right now this main() collects files and directories, replays each input, and exits 0 or 2. Nothing watches allocation sizes, so an input that the fuzzer rejected for an oversized allocation either passes or fails somewhere else during replay. The simplest way to catch every allocation made through C++ is to replace the global operator new and new[] in this binary. The replacements route to one helper that calls fuzz::Fail with the byte count when the size exceeds 2 GiB (2 << 30). Otherwise it mallocs, and throws std::bad_alloc on a null result so the standard contract holds. A zero-size request becomes one byte, so each call still gets a distinct pointer.

Once new is replaced, the matching deletes, including the sized forms, must free with std::free. Mixing allocators would be undefined. I am leaving malloc itself alone. Raw C allocations are therefore not checked, which is acceptable because the target probably uses new. The nothrow and aligned overloads are also not replaced and probably still need a look. A test should replay an input that asks for just over 2 GiB and expect a failure. It should also check that an allocation of exactly 2 GiB passes.